Looking up a Steam or GOG game in a Wine prefix parses every key in system.reg. A used prefix's file holds tens of thousands of keys, so the library search is slow. A read-only lookup should read only the keys it asks for, with key names matched in any letter case.

Today WineRegistryStore::load reads the whole file, and parseDocument splits and parses every line into sections, even when a caller opens only a handful of keys. For read-only stores I am adding a list of wanted key paths to WineRegistryOptions. Before parsing, every section whose header does not name a wanted key or one below it is dropped. I do this on the raw bytes, not by filtering after parsing, because the parse is where the cost lies. Headers must be compared as Wine writes them: backslashes doubled, ASCII case ignored. The character after the match must be ']' or '\\', so that a key like Games1 does not match Games. The signature and the lines before the first section are always kept. findGameLibraries then passes the Steam and GOG paths.

The existing test, ReadsSystemRegForLookupsOnly, gets an extra case. A store is built with a lowercase key path. It must open that key when asked in mixed case, and it must return kRegFileNotFound for a sibling game key that is in the file but not wanted. The benchmark fixture also grows to a large system.reg.